After a player lands a double blow with the beast claw, the next throw (for example a kunai) starts with leftover shot bookkeeping from that attack. A throw after a double blow should count as its own single flight, with nothing carried over into later shots.

With a beast claw, the attack animation runs until idle and leaves doubleAttackTarget at 2. That state, and probably the resolved-shot counter that goes with it, is not fully reset when the attack ends or when the player swaps weapons. A following throw then inherits it. The kunai's flight is probably treated as the second half of the old double blow, so shotsResolved ends up nonzero where a fresh throw should leave it at 0. I think the cleaner fix is to reset the per-attack counters at the start of every new attack or throw. Clearing them only when a double blow finishes would miss paths that end early, such as the claw being taken away partway through.

The test should copy the real sequence. It places the player, gives the BeastClaw, plays AnimationAttack to idle, and asserts that doubleAttackTarget is 2 so the double-blow setup is confirmed. It then removes and deletes the claw, gives three Kunai, and throws from WeaponSlot. Finally it checks that shotsResolved is 0, meaning no earlier flight was counted toward this throw.